When the instance-renaming stage of a run fails or skips a record, the only trace is a console or log line such as "Failed to get document" or "Failed to change the instance name". Some failures leave no line at all, for example a parent document with no root product. A caller that drives the run cannot tell which record went wrong, whether the stage stopped or carried on, or why. Each instance record that stops the stage or fails to be renamed should produce a readable reason that names the documents and instances involved. Existing log output and return codes must stay exactly as they are.

Today `SetNewInstanceName` takes the plan and a `ZTRDocumentInstance` record. It looks up the parent document's name by part number and fetches that document from the session. It then finds the root product, searches the children for `Instancename`, and renames the match. It returns 6, 1, 2, or whatever `FindChild` or `RenameChild` returns when it stops. When nothing was renamed it logs a failure and still returns 0, so the loop in `SetNewInstanceNames` goes on. Several of these exits, namely the missing root product, an unreadable child and a failed rename call, return without any message. Even the messages that are written carry no record index, so a caller learns only the numeric code.

The manager is gaining `TellStageEvents` and a const `Tell(stage, list, index, stopped, why)` that appends to an optional event vector. The part-number stage and the saving stage are being wired to it in the same way. For this stage I need the record's index in `DocumentInstances`, not just the record itself. So the function will take `int index` and fetch the record through `plan.DocumentInstanceAt(index)`, and the loop will pass `i`. A small lambda `tell` fixes the stage label "new instance names" and `StageList::kDocumentInstances`, so each exit site only supplies `stopped` and the reason.

I keep the existing `LogLine` and `ConsoleLine` calls and every return value untouched, because the header promises that log lines and results stay the same whether or not anyone listens. `Tell` is a no-op when no vector was given. Each early return becomes a block that tells with `stopped = true` and then returns the same code. These cover the missing document name for the parent part number, the document not open in the session, the missing root product, an unreadable component from `FindChild`, and a component that cannot be reached as an instance from `RenameChild`.

The non-fatal case needs care, because `renamed` can stay false for two different reasons. One is that no child is named `Instancename`, probably because an earlier record already renamed it. The other is that `RenameChild` returned 0 without renaming, which per its purpose means the new name is empty or already taken by a sibling. I capture `found = child != nullptr` before the rename and pick the wording from it. That event uses `stopped = false`, since the loop continues.

Names are quoted with a local `Quote` helper. It builds the std::string from `ConvertToChar()` with `GetLengthInChar()` as the length, matching the helper the other stage files use. Duplicating it per file is acceptable for now, though a shared utility may be worth a look later.

A test should attach an event vector and cover each path. A missing parent part number should give one stopped event at the right index and a return of 6. A duplicate new name should give a non-stopped event and a return of 0 while later records are still processed. The same duplicate case should mention the parent document and both instance names in the reason. A missing instance should produce the "has no component" wording. Running without a vector should give identical return codes.